The grouped coupling view of the TOWS workspace takes the whole workspace object in its constructor. It reaches through it for the project and the host's coupling view settings, and it writes the selected couple straight back into it. This ties the frame in both directions to TFraTOWS. It cannot be built, parented or tested without a full workspace, and it starts life with no parent widget. The frame should need only the main host and a parent. It should report selection changes outward for the workspace to act on, and the user-visible behaviour should stay the same.

Today TFraTOWSGroup holds a TFraTOWS reference, FWorkspace, and passes nullptr to TModelFrame. It uses FWorkspace.Project() and FWorkspace.Host().CouplingViewSettings() for data. When the tree selection changes, or a rebuild clears it, it calls FWorkspace.SetSelectedCouple. The frame only needs the host, to read the project and to read and write its coupling view settings. The workspace is there just to receive the selection. Sibling frames are moving the same way: the matrix view and the couple panel take TMainHost& plus a parent. The matrix view reports changes by emitting a signal instead of calling back. The couple panel gets its couple pushed in through a setter. So this frame should follow that pattern too.

I will have the constructor take TMainHost& host and QWidget* parent, store FHost, and forward the parent to TModelFrame. Every read goes through FHost.Project() and FHost.CouplingViewSettings(). The selection becomes a signal carrying the two item pointers, and the frame emits it where it used to call SetSelectedCouple. I could hand the frame a callback instead, but a Qt signal matches what the matrix view does. The workspace can then connect it to SetSelectedCouple when it creates the group view in RGVisuClick, passing Panel1 as parent. The header needs the signal declared and the FHost member in place of FWorkspace. It should also no longer need to know the workspace type, so its include can go.

While in here, I want the Updating guard handled uniformly. UpdateView currently sets Updating to true and then forces it back to false at the end. So if it ever runs while a caller already holds the flag, it clears the flag too early, and an early exit would leave it stuck. BuildTree already saves and restores the flag with std::exchange. Using QScopedValueRollback in both places gives restore-to-previous semantics, the same idiom the other frames are adopting.

BuildTree needs care. Its "no entry selected" notice must fire only when the caller was not already updating. That is why the rollback goes in an inner block around Model->Rebuild and the expand loop. When the block ends, Updating is back to the caller's value, and the following !Updating check behaves as before. A call from UpdateView stays quiet. A call from CbFilterChange, after the user picks a filter, emits a null pair so the workspace drops its stale couple. TOWSTreeChange still returns early while Updating is set. Otherwise it emits the two items from project->Items at the couple's Index1 and Index2, or a null pair when there is no couple or no project.

Besides the header, TFraTOWS has to make the connection. It also relies on SetSelectedCouple having a signature compatible with the signal. That probably holds, since the current calls pass two item pointers, but it needs a check. Anything else that constructs TFraTOWSGroup with a workspace argument would also need a look.

A test should build the frame with a host and a project and check three things. First, choosing a tree entry emits the selection signal with the right pair. Second, changing the filter emits a null pair. Third, UpdateView emits nothing and leaves Updating false afterwards. It should also check that the frame's parent is the widget it was given.